The test rig carries unused pieces. It exposes `logLines()` along with a `LogExcerpt` member that backs it, and `DriverControl` has a dereference operator. Nothing appears to need any of them. Remove this dead surface so the rig stays small and easier to maintain, keeping `logHas` and the `operator->` access.

Right now `Rig` builds a `host::LogExcerpt m_log` from `m_logPath` in its constructor's initializer list. The comment notes it is made before the log file exists, so every line it returns belongs to this rig. Its only job is to feed `logLines()`, which returns `m_log.newLines()`. `logHas` stays as it is, and from the declarations it does not look tied to `m_log`, but I will check its body before I drop the member. `DriverControl::operator*` duplicates `operator->`.

I am removing the member, its initializer, the accessor, the `operator*` and both `log_excerpt.h` includes, instead of keeping `logLines()` around just in case. No test should still be calling these, so I will grep for `logLines` and `*driver`-style uses first. If `LogExcerpt` has no other users, it may be removable too. The constructor should still create `host/log`. No new test is needed. Success means the existing suite builds and passes unchanged, with `logHas` checks still working.